When a host restores our class info and the data is wrong in part, such as another plug-in's parameters, a chunk cut off in its curves, or one missing its last bytes, the restore refuses it but keeps whatever pieces it managed to read. The instance is then left as a mix of old and new state that the host was told failed. A refused class info should leave the plug-in exactly as it was: same saved bytes, same parameters and modes, no fingerprint, and no needless filter redesign. A good one should still restore completely.

Today the class-info test, TheHostIsToldWhenARestoreDroppedAPart, pins down the partial behaviour. A foreign parameter set returns kAudioUnitErr_InvalidPropertyValue but still leaves the fingerprint valid. A state cut 100 bytes before its end returns the same error but has already applied the gain of -4.0. So the host hears "invalid", yet the unit has changed under it. Its parameters and curves no longer match what the host believes it holds, and a filter may have been designed for state the host never accepted. That is the defect. RestoreClassInfo should either take the whole state or refuse it and touch nothing.

Trying to undo partial application after a failure looks worse to me than deciding first. The chunk layout already lets a planner walk the sections without applying them, and the plan tests call statechunk::PlanState on its own. So the class-info path can probably plan against the bytes, refuse unless the plan reaches the whole chunk, and only then apply. A snapshot and rollback would risk side effects, such as a filter design or a deferred notification, escaping before the rollback. Checking first avoids that, and it also explains why Generation must not move on refusal.

The cut points need care. A cut inside the curves is the old case. A cut of only the last 4 bytes sits after the fingerprint, where a lenient reader could call it "complete enough", and the planner change that stops past-the-end positions matters here. A cut exactly at the end of the XML section means the parameters are whole but nothing follows. I compute that point from the XML size word at offset 20: 24 plus the size plus one pad byte when the size is odd. Thirty-one bytes is a header whose sizes promise far more than is there. It must be refused, not read past its end.

To show that "nothing changed" is real, the target instance must not start at defaults. Otherwise a reset to defaults would look like an untouched state. So before each restore I set gain to -1 and reference mode to 1, pushing both through OnParamChange from the UI so a filter is designed for that state. Then I record Saved() and Generation(). The source instance gets gain -4, mix 40 and reference mode 2, so every field differs from the target.

On refusal the test should require that Saved() equals the bytes taken before the restore and the fingerprint stays invalid. The gain parameter and the cached Gain() must both stay at -1, Mix() at 100 and ReferenceMode() at 1. Generation must be unchanged, since the filter in place already fits that state. On success it should require that Saved() equals the source bytes byte for byte and that ReferenceMode() is 2. The per-row params and fingerprint flags go away, because success and refusal now each have one fixed expectation.

Elsewhere, the chunk stop-position expectations and the planner tests probably need updating so that a chunk cut inside a section reports -1 and no stop position lies past the bytes given. The test that a successful class-info restore designs the filter belongs with those. I should also check that the preset-recall path behaves consistently.